The OpenCV comparison test for remapping an image through the undistortion map only exercises the navigation lens, and every pixel of that lens's map is valid. The invalid-pixel check therefore passes trivially: the guarantee that pixels outside the lens's valid region come out as the caller's border value is never really tested. The same agreement with cv::remap should be checked for a lens whose map has invalid regions, in this case a lens that folds so its corners fall beyond the fold. The test should also confirm that this lens really does produce invalid pixels, so the check cannot quietly become vacuous.

Today ResamplesAsOpenCVRemapForOneAndThreeChannels builds the navigation lens's map and loops over 1, 3 and 4 channels. For each it calls remapImage with border value 7 and compares the result with cv::remap under the valid mask, within kGreyLevelTolerance. It then requires every pixel under the inverted mask to equal 7. Finally it asserts that more than half of the map is valid. With the navigation lens the invalid mask is empty, so the border assertion compares nothing. That gap is what I want to close.

The fixture already offers a foldedLens(). Its corners lie past the fold, so buildUndistortionMap should mark them invalid there. I will turn the test body into a loop over both lenses and leave the per-channel body as it is. To do that, navigationMap() has to generalise into a helper that builds a map from any lens. I'll add mapOf(const Lens&), which keeps the EXPECT_TRUE on buildUndistortionMap, and reduce navigationMap() to a call to mapOf(navigationLens()) so the other tests that use it keep working unchanged. Inside the loop I'll add SCOPED_TRACE(lens.K(0, 0)) so a failure says which lens it came from. This assumes the two lenses have different focal lengths, which is probably true but worth a glance at the fixture. The existing SCOPED_TRACE(channels) stays nested inside.

The "more than half valid" assertion moves inside the loop, so it now applies to each lens. For the folded lens that is a real claim: its invalid corners must not grow so large that the OpenCV comparison covers only a sliver of the image. If that turns out false for foldedLens I'll need to revisit, but corner-only invalidity should leave well over half valid.

The point of adding the folded lens is lost if its map happens to be fully valid. So after the loop I'll build the folded map again and assert that std::count of zeros in folded.valid is greater than zero. That needs <algorithm>. I compute this outside the loop instead of branching on which lens is current, which keeps the loop body uniform. Building the map twice is cheap.

Edge cases: the stride for ours is taken from lens.width, while the output Mat is map.height by map.width. Since sameView(lens) presumably keeps the size, those match, as they do for the navigation lens today. The invalid-mask check remains exact (norm equal to 0.0), with no tolerance, because border pixels must be written exactly. I'm not touching the other tests. The fixed-point layout test still uses navigationMap() and could also gain folded coverage later.